The log reader always hands back a table of 32001 rows, whatever the file holds, so callers can't tell from the table how much was read. Every caller also pays for the full page even for tiny files. The table should end at the last row actually read.

Today ParseLogText assigns kPageRows + 1 zeroed rows up front and writes each parsed row into Table[rows + 1]. The comment on LoadResult::Table promises rows 0..32000, with row 0 and column 0 left as zeros. That fixed size is what makes callers, and the tests, probe Table[4] or Table[3] for zeros instead of just looking at the size. I'll start the table with only the zero row 0 and emplace_back a fresh zeroed row for each record. The table then holds RecordCnt + 1 entries, and column 0 plus the value columns not read stay zero for free. The page cap itself stays where it is, so the size can never go past kPageRows + 1.

The comment has to say all this: rows 0..RecordCnt, never more than 32000. Two tests change with it. One that kept the header and read three rows now checks that the size is 4. The short-row case checks 3 rather than a zero row 3. Any other caller that indexes past RecordCnt probably needs a look. A fuzz target over arbitrary bytes should pin the shape down: the size is RecordCnt + 1, row 0 is zero, column 0 and the unread columns are zero, and ValueColumns stays within its limit.